Scripts can't react to individual key presses in a masked edit field. The only event they get is a modification notice once editing finishes. Scripts need a keydown event that carries the key and the key flags. It must fire before the field handles the key, so things like Enter or shortcuts can be acted on.

Right now EditMask wraps a QLineEdit and only connects editingFinished. When the edit is marked modified, it clears that flag and, presumably, fires the modified event. Key presses themselves never reach script code. I'll add a keydown event declared as Event<KeyCode, unsigned>, matching the (key, keyflags) pair. For delivery I'll use an event filter installed on the QLineEdit rather than subclassing it. The base Control is constructed with a plain new QLineEdit, so a subclass would mean changing that construction. A filter also sees each key press before QLineEdit processes it, which is what the event promises. The filter is parented to the edit so it is cleaned up with it, and it returns false so the field still handles the key normally.

The translation relies on VirtualKeyCode and KeyFlags taking a QKeyEvent, which I'm assuming comes from runtime/ui/keys.h; I still need to check that. Auto-repeat presses will also fire keydown, which I think is acceptable. A test should confirm that a simulated key press triggers keydown with the right code and flags, and that the text still gets typed into the field.